When someone passes --codepage 1200, kestrova refuses and says it cannot read UTF-16 at all. That is no longer true: with --to-utf8 it reads UTF-16 from the file's byte-order mark. The refusal should say so. It should also give a correct iconv command for files that have no mark, so users are not wrongly told to convert first.

Today UnreadableCodePage puts code pages 1200 and 1201 in its Utf16 case and answers "UTF-16, which kestrova cannot read", with an iconv hint of "UTF-16" for 1200. The reading path now converts UTF-16 under --to-utf8, but it goes by the byte-order mark, not by --codepage. So the message has to say three things: reading needs --to-utf8, the mark decides the encoding whatever --codepage says, and a file without the mark still has to be saved as UTF-8. For 1200 the iconv source should be "UTF-16LE", because plain "UTF-16" makes iconv guess when there is no mark. I am keeping this one refusal and not splitting it into several messages, since the page number alone is still refused. UTF-32 stays "cannot read".

This command-line test has to pin the full new wording for --codepage=1200. That means the --to-utf8 clause, the byte-order-mark clause, and the UTF-16LE iconv command. The wording should match the end-to-end usage test exactly. The neighbouring pages should still be read as before.